The header for glyph compositing exposes four internals: glyphPixel, makeCoverage, compositeCoverage and matchesCairo. Because of that, CairoSurface::compositeText carries its own copy of the coverage lifecycle. It makes the coverage once, checks it against cairo once per format, and marks a glyph unusable for good. That bookkeeping should sit beside the code it protects. Callers should only ask whether a known character can be composited for an image with or without alpha.

Today CairoSurface::compositeText loops over the characters and calls knowGlyph for each. It then handles the Coverage state machine itself. An unknown coverage has comparedFormats reset and is made through makeCoverage, ending up made or unusable. A made coverage that has not yet been compared for the current format (bit 1 for no alpha, bit 2 for alpha) runs through matchesCairo. On a mismatch the coverage turns unusable, and on a match the format bit is set. This is the only reason makeCoverage and matchesCairo are public. compositeCoverage exists only as a public wrapper around the anonymous compositeOnto, and glyphPixel is probably only used inside the implementation file. Any other caller could get this sequence subtly wrong, for example by compositing a coverage that was never compared.

I plan to move that exact sequence into one function in the implementation, usableGlyph(KnownFont&, char, bool alpha). I will widen the anonymous namespace there so it covers glyphPixel, makeCoverage and matchesCairo, and move their comments with them. compositeCoverage goes away, and matchesCairo calls compositeOnto directly. I considered keeping the helpers public for tests, but they carry invariants that callers should not have to respect. The caller's loop shrinks to knowGlyph followed by usableGlyph. compositeText still needs format for the textsCompared kind, so I compute it there after placing the text. Behaviour should not change. Tests should pin it down: a glyph compares once per format, a mismatch stays unusable for later calls, and a coverage that makeCoverage rejects never reaches comparison. I still need to search for other callers of the removed declarations.